When a user defines an instance of a CUPS queue in their lpoptions file, for example "raw/copies", the printer list should show it as its own printer next to the base queue. Each entry keeps the queue's destination name and display name. Users rely on instances to keep different saved option sets for one physical queue, so each instance needs to be choosable.

The existing test expects list_printers to return exactly "closed noinfo offline pdf raw stopped", one entry per queue. I need to check how the listing builds entries, because it probably merges or drops destinations that share a name, and that would hide instances. The fix belongs in the listing code. It should keep every destination CUPS reports, instances included, and give each one the queue's destination_name and the human-readable name. The test should not depend on which of them is marked default, because lpoptions decides that, not us.

To test it, I write an lpoptions file under $HOME/.cups containing "Dest raw/copies copies=2", creating the directory if needed. I call list_printers and delete the file right away, so later tests in this fixture still see only the six plain queues. The test then collects the name of every entry whose destination_name is "raw" and expects "Raw test queue" twice. That pins down that the instance is a separate entry, that it carries the base queue's name, and that nothing else leaks in.